When radiology file numbers are typed by hand, the outpatient window checks a typed number for another owner only when it is entered in the box. If a different patient is given the same number after that check but before the charges are saved, the save still goes through. The result is the same file number for two patients. Saving should check the number again. If another patient now holds it, nothing should be saved, the slip counter should not move, and the user should be told which hospital number owns it, with the window left open. A patient's own number must still save, even where old data also gave it to a second patient.

With FileNumEntry on, the typed file number is checked against tbRadFileNum when it goes into txtFileNumber. Save then probably trusts that earlier result and writes the charge row, moves the department's slip counter and stores the number for the patient. Nothing stops another workstation from taking the number in between, so the need is a second lookup at the moment of storing.

The lookup should run inside the save, before anything is written. A refusal must then leave no tbRadioCharges row, the tbXROpd counter where it was and no tbRadFileNum row for H100. I will not move the number checks elsewhere. The rule is narrow: refuse only when some other hospital number holds the typed FileNum for that revenue department. A match on the patient's own HospNum is fine even if old data also lists a second patient with that number. So the query should look for an owner other than this patient, not count all matches. Whether the running FileNumber in tbRadioSetup is touched on any path still needs a look; the test expects it to stay at 41 whether or not the save goes through. On refusal, the message should read "File number XR-7 already belongs to hospital number H101." and frmOutPatient should stay loaded so the user can correct the number.

The test is data-driven. It types the number first and inserts the conflicting rows only afterwards, which mimics another user working in between. Its cases are a free number, a number taken by H101 in the meantime, and the patient's own XR-5 also held by H101. For each it checks the charge count, the slip counter, the stored file-number row, the setup counter and, on refusal, the message and that the window is still open.